The D3D12 layer norm runs one thread per row, and its shader steps across rows in a grid-stride loop once the row count needs more than 65535 groups. No test reaches that loop today: the elementwise tests that lower the group clamp cover only the arithmetic, activation, row-broadcast, copy and zero shaders. The layer norm should be checked the same way, bit for bit against the host implementation past a lowered clamp. It should also run in place, as the model's final norm does, so that a row normalised twice shows up as a failure.

The elementwise test builds one record per case in `build`, runs it on the D3D12 device and on the host over copies of the same inputs, and compares the outputs. `expect_matches_host` first lowers the group clamp, so that small shapes take more than one grid-stride step. The word counts are chosen to need 5 groups of 1024 threads, and up to 3 steps along an axis at a clamp of 2. The layer norm is missing from that table, so its row loop past the clamp is never run. Its thread-per-row layout makes it an easy fit here: one more case, with `size` meaning rows instead of elements.

I could put this coverage in the shared op-check table instead, which is gaining a second run at a backend's lowered grid clamp. But the same shapes also run on the emulated CUDA device, whose layer norm runs a block per row. To take a second step at a clamp of 2, the D3D12 shader needs more than 2048 rows. I pick 2500, which is 3 groups of 1024, and that many blocks is more than the table can afford. So the case belongs in this D3D12-only file. I will say why in the comment above `CASES`, and widen the comment on `size` and the file's header comment to include the layer norm.

The record uses `layer_norm_args_t`, so the static_assert that every record fits in `RECORD_BYTES` has to cover it as well. I include `core/ops/norm.h` for it. The rows are 3 wide, and the x buffer is allocated as 3n + 2 floats. The weight and bias buffers are small and sized to the offsets I give, following the file's habit of placing every offset a few words into its buffer. The input and output are the same buffer, which is the point of the case. If the grid-stride arithmetic makes two threads, or one thread twice, visit the same row, that row is normalised again from already-normalised values. With a non-trivial weight and bias, the result then differs from the host's single pass. An out-of-place test would hide such overlap, because rewriting the same output from the same input leaves the same value. The tolerance stays 0: only the activations are allowed to differ from the host in the last places.

The clamp setter also changes. The backend's `clamped` now reads a global `d3d12_group_clamp`, which defaults to `D3D12_GROUP_LIMIT`, instead of the constant. The setter becomes `d3d12_set_group_clamp`, declared in a group-clamp header that the fixture includes. The fixture resets the clamp with a call of 0 in `SetUp`, which is probably read as "back to the default" and needs a check. That keeps a lowered clamp from leaking into later tests. `expect_matches_host` has to call the new name, and so does the new qmatmul test that lowers the clamp to 2.

The test should pin down several things. The D3D12 backend must dispatch the layer norm rather than decline it. Its in-place output for all 2500 rows must equal the host's bit for bit when the clamp forces a step past the first two groups. The existing cases must keep passing under the same clamp.

One thing still needs a look: the meaning and order of the trailing integer fields in `layer_norm_args_t`, that is the row count, the width of 3, and the offsets. I need to confirm the record I fill puts the x, weight and bias offsets inside their buffers.